In the client information window, the arrow keys in a closed choice field (gender, race, education and so on) change the entry without showing the list. Staff cannot see which entries they are moving through, although the prompt tells them to use the arrows and then Enter. The arrows should open the list on the entry they reach. Enter in the open list should take the highlighted entry and go on to the next field. A code key should choose as it does in the closed field. Escape should close only the list. A stray Escape should never throw away what was typed.

Today a choice field is a plain QComboBox whose key presses reach ChoiceKey through the window's event filter. Code keys choose an entry, and Backspace or Delete empty the field with a beep. Arrows, Home, End and the page keys fall through to QComboBox's own handling, which changes the current index without opening the popup. The test for typing a new client field by field relies on this: two Downs land education on "6th grade or less", and a separate Return moves focus to the menu.

I want those navigation keys handled before ChoiceKey's other cases. Down and Up step one entry, clamped at the ends. PageDown and End go to the last entry, PageUp and Home to the first. If the entry actually changes, I set it and call showPopup. If it does not change, for example End when the field already holds the last entry, nothing opens, but I still consume the key so Qt does not act on it. A field that starts empty has index -1, so Up or Down lands on the first entry and opens the list there. That explains the updated expectations: the first Down opens the list on entry 0, and the second moves the highlight within the list. Keys with Alt or Ctrl are left to Qt, so Alt+Down still opens the list as usual.

Once the popup is open, key presses go to the combo's view, not to the combo, so the existing filter on fields_ never sees them. Rather than subclass QComboBox, I install the window as an event filter on each choice field's view and dispatch to a list-key handler. Arrows are left to the view to move the highlight. Enter copies the view's current row into the combo, hides the popup, and runs EnterCheck on a zero-delay timer so the popup is fully gone first. It runs only if the field still has focus, because focus may have moved by then. A printable key without Ctrl or Alt hides the popup and goes through ChoiceKey, so it means the same as in the closed field. Escape I leave to the popup, which closes the list.

Escape raises a second point. With lists opening this often, an Escape meant for a list could easily reach the dialog, and QDialog by default rejects on Escape, dropping all the typed input. So a stray Escape in the window must leave it open with its data. Leaving without saving goes through the "Cancel Input" menu button. The failed-write test has to change with this: after the refused write, Escape keeps the window and the retyped name, and pressing menu button 1 then closes it with memory and disk untouched. I still need to check where the dialog's own Escape handling lives and change it there.

The new test should pin down each behaviour. On an empty gender field, Up chooses "N/A" and opens the list. Down, Down and Return in the list close it, choose "Female", move focus to cmbRace, and show no message. In race, "6" gives "Other" with no list, and End then opens nothing. Home gives "N/A" and opens the list. Escape closes the list while the window stays visible, the choice stays "N/A" and focus stays on cmbRace. Down opens the list again, and "3" typed there closes it and chooses "Hispanic".

The field-by-field test moves its Return so it comes after the Downs and before the choice check, since Enter now takes the highlighted entry from the open list.